The pet's rule-based chat gets two common Chinese phrasings wrong. When a user asks "我叫什么？" or "我叫小明吗", the name extractor takes the question as a statement and stores a bogus memory such as "用户的名字是什么". When a user asks "你能做什么", the pet gives its "what am I doing right now" answer instead of listing what it can do. Questions about the name should not become remembered names. A statement followed by another question, such as "我叫小明，你呢？", should still be remembered. Asking about abilities should get the abilities reply.

Right now name_memories finds each pattern in the text, trims and truncates whatever follows it, and stores "用户的名字是" plus that. Nothing checks whether the words after the pattern are a question, so "我叫什么？" gives the name "什么". I want a check on the text right after the pattern that skips it when it asks rather than tells. The check can't look at the whole remaining line. "我叫小明，你呢？" holds a question mark but still states a name. So I cut the remainder at the first clause boundary, meaning any of the full-width comma, full stop, exclamation mark or semicolon, or the ASCII comma, exclamation mark or semicolon. Then I treat the clause as a question if it holds "？" or "?", or any of "什么", "谁", "啥", "吗", "哪". The question words catch forms without punctuation, like "我叫小明吗". The cost is that a name that itself holds one of those characters gets dropped. I accept that for now because the name lookup is only a heuristic. The check goes before trimming and truncation, so it sees the raw clause and nothing cut off by name_max_chars.

The second problem in pick_rule is the order of the checks. The "在干嘛"/"做什么" branch is tested before "会什么"/"能做什么". Since "能做什么" contains "做什么", the ability question never reaches its own branch. Swapping the two branches fixes it, and the earlier branches stay as they are. I'll leave a comment explaining why the order matters, so nobody swaps them back.

Tests should cover several cases. "我叫什么？", "我叫什么", "我叫小明吗" and "我叫小明?" should each produce no memory. "我叫小明，你呢？" should still store the name. "你能做什么" should return the abilities reply with the wave action. "你在做什么" should keep the look_around reply.